List fields on master-data records accept any JSON array today, so non-text items such as numbers or objects get stored. Asking for a tree on a record type with no parent field also returns a broken result. List fields should take only text items, and a tree request on a flat type should return the normal list answer.

In read_field, a list-kind field is refused only when the input is not an array. The items themselves are never checked, so an array holding numbers, objects or nulls passes. It is then dumped and stored as-is. I mean to keep the null case returning an empty list. An array with any non-string item should get the same label-plus-"格式不正确" message as a non-array. Checking every element with all_of before the length test keeps that message consistent. The max_length test stays as it is. A test should feed a mixed array and expect the format error. It should also check that an all-string array and null still pass.

In tree_or_answer, the "tree" flag alone decides whether to build as_tree from type.parent. That makes no sense when parent is empty. I'll guard on a non-empty parent so flat types such as roles fall back to list::answer. The organisation actions now use shared handlers, which probably route lists through this function. A test should ask for tree on a type with no parent and expect the paged answer.